The GUI tests copy the same small helpers into several files: reading PDF text through pdftotext and folding radicals back to ideographs, making PNG bytes, writing and reading files, typing non-ASCII text, clicking buttons, running toolbar commands and selecting grid rows. The copies have drifted. One command helper matches action text and another matches object names. The output tests reach into the report tests through a bare forward declaration. New tests also need a private runtime directory and a ready program folder. I want one shared set of helpers that every test file uses the same way.

Today each test file carries its own helpers. The report tests define `foldRadicals` at global scope with a comment saying it is shared. The output tests forward-declare it and depend on that definition being linked in. The output tests also keep their own `pdfText`, `fileBytes`, `click`, `command`, `printPreviewTo` and a `png()` that makes a 30×40 dark green image. The report tests have `pngBytes()` at 40×60 dark blue and a `writeTemplate` that only `EXPECT`s the open. A header holds inline `keys`, `type`, `click`, `command` and `selectRow`. Its `command` looks the action up with `findChild<QAction *>(caption)`, so it matches the object name. The output tests' version walks `toolbar()->actions()` and compares `text()`. Both take a `tmpl::ManagementWindow *`.

I am moving all of these into the shared support source inside `tc::test`, and the test files will call them as `test::...` or through using-declarations. One copy is better than keeping the copies in step, and it removes the cross-file global forward declaration, which only worked by luck of linking. The PNG helper takes width, height and colour, so each caller keeps exactly the image it has now. `readFile` replaces `fileBytes` with the same behaviour: an empty array when the file cannot be opened.

For `command` I pick one behaviour: find the `QToolBar` named "工具条" under the window and trigger the action whose text equals the caption. It reports `ADD_FAILURE` if nothing matches. It takes a plain `QWidget *`, so the support code needs no template-window header. I still need to confirm that every management window really gives its toolbar that object name. The header-based callers also need a look, since they matched on object names and may depend on them matching the captions.

`writeFile` has one overload that takes a full path and one that takes a directory plus a name and returns the path. The path version creates missing parent directories, truncates, and `ASSERT`s the open. Because a gtest `ASSERT` only returns from the function it is in, that check lives in the void overload. A failure there marks the test failed, but the caller carries on. `foldRadicals` keeps its lazily built static map from the Noto Sans CJK SC font. `pdfText` still runs `/usr/bin/pdftotext` with a 60-second wait. `type` still sends Backspace after select-all when the text is empty. `keys` still sends raw key events, because QTest's key clicks only know ASCII.

I am adding a few new pieces. `RuntimeFolder::use` returns false if its temporary directory is invalid. Otherwise it restricts the directory to owner read, write and execute, and points `XDG_RUNTIME_DIR` at it; Qt probably complains about a runtime directory that others can reach. `ProgramFolderTest` asserts that, then opens a `ProgramFolder` and its db, and tears both down in reverse order. `addThroughDialog` sets `prompts.onDialog` to fill the named inputs and click "超级按钮1". It then runs the "增加" command and clears the hook. The lambda captures `inputs` by reference, which is fine only because the command finishes before the function returns.

The support header needs declarations for all of these. The old copies go from the output tests, the report tests and the shared inline header, along with their includes that are no longer used. `pdfPages` becomes a split of `test::pdfText` on form feeds. Because this is test code, the check is that the existing report, output and command tests still pass unchanged, especially PDF text extraction with radicals folded and the adding and toolbar flows. Any test that starts using the fixture also shows that the runtime directory is set up.